Statements that go to the server backend get none of the Oracle rewrites that the SQLite backend already applies. These include (+) outer joins, ROWNUM limits, LISTAGG, and bare columns resolved against the table that owns them. On the server the outer-join dialect cases are marked as differing, so the same Oracle text behaves differently depending on the backend. The server translator should run the same rewrites, adjusted for what PostgreSQL offers, so that those cases give identical results on both backends.

Today TranslateOracle in this file builds a Translator straight from the Oracle text, and that Translator always passes an empty parameter list to OracleStatementWriter. The rewrite stage, meanwhile, has been moved out of the sqlite namespace into vorta::db. It now reads a RewriteContext that carries columnsOf and an engine description. The SQLite side drives it through a shared TranslateRewritten helper, which takes two functions: one translates each rewritten statement with the original parameter names, and one merges per-part data. My plan is to call the same helper here. The Translator constructor needs to accept a parameters vector, defaulting to empty, so that every rewritten part keeps the parameter names of the statement as written.

The engine description holds the places where PostgreSQL differs from SQLite. The server converts values written by a column's type itself, so rewrites need not do it. It tells rows apart by CTID, and it keeps every row under LIMIT NULL instead of LIMIT -1. It has STRING_AGG, so LISTAGG becomes STRING_AGG rather than ORA_LISTAGG, with LISTAGG DISTINCT still unimplemented on this engine. It has no ordered recursion. I'll put these in one constant next to the translator. The merge function only needs to union the sequences each part draws, skipping duplicates, because the server's Translation tracks sequences where SQLite tracks a drawsSequence flag.

One interaction needs care. A rewritten ROWNUM puts LIMIT or OFFSET right after a FROM subquery. fromSubquery treats any single name that follows a subquery as its alias, so it would take LIMIT for an alias and never add vorta_subquery. The check therefore has to exclude LIMIT and OFFSET by word. Tests should pin down that the outer-join cases no longer differ on the server, including the new bare-column case. They should also cover a ROWNUM over a subquery in FROM, LISTAGG with WITHIN GROUP ordering and NULL placement, and a rewritten statement that draws a sequence, so that its sequence is still recorded.